The names in the record-conversion loop no longer fit what they do. "Stretch" and "tally" hide that the function converts records until it meets a stop, and that the state it carries is more than a count. This header declares the parallel converter and should use the loop's current names, so that readers and callers see one consistent vocabulary.

Today this header's comments refer to convert_record_stretch, and convert_records_in_parallel takes a RecordTally& named tally. The loop it builds on is being renamed to convert_records_until, with a StretchEnd result that becomes LoopStop. Its state becomes RecordLoopState, which already holds more than counts: the stop cause, the line and text of the first failed value. The header has to follow, or it stops compiling and its comments point at a function that no longer exists. So I change the parameter type and name to RecordLoopState& loop, and I rewrite the two comments that name the old function and the old argument. Nothing else in the declaration changes.

The meaning stays as it is. The pause at parallel_start, the input left at the first byte not converted, and the line count for the run's own loop all keep the same contract. So the existing tests should pass unchanged. Still, someone should check that every caller now passes a RecordLoopState, and that the records counted through loop match the single-threaded run, both for a table that stops midway and for one that ends cleanly.